The benchmark that measures the reservation reference's opening reads and the standby dialog's cancelled-patient list against plain SQLite does not cover the reserved-patient search by date. We therefore have no figure for how quickly that search runs on a realistic clinic, and nothing catches it if it slows down or if its rows drift from what an equivalent SQLite query would produce. Please add coverage for three things: a week-long search, a search over a range big enough to list about 2,000 patients, and the search dialog opening and filling its list. Each should get a ratio or figure line with a 100 ms target.

Today the bench builds a Setup once. Setup picks the middle reservation and its day, copies the same records into a temporary SQLite file, and computes the standby range and the dialog grid's day count. CheckSameResults compares the record-manager side with the plain side before anything is timed. main then prints RATIO lines for ReferenceOpen and StandbyCancelled30Days, plus FIGURE lines. The reserved-patient search (SearchReservedPatients and the CReservedSearchDlg around it) gets none of this, so it has no speed figure and no check that it agrees with SQLite.

I want three cases. The first is a 7-day date search from the setup day. The second is a range long enough to give about 2,000 rows, because 7 days of the demo clinic hold fewer rows and the figure is meant to reflect a heavy list. The third is the dialog itself: build it, set the from and to QDateEdits, show it offscreen, run the search and check that the list is filled. I don't want to hard-code the long range. I'll search up to 366 days from the day once, read the date of the 2,000th row, and end the range there. If fewer rows come back, I keep the full 366 days. Because several reservations can share that last date, the count can land a little above 2,000. The date string is "yyyy/MM/dd", so I parse it in that form. Both row counts go into Setup so the FIGURE lines can report them.

The plain twin has to behave like the suite's search. It walks reservations by (date, start) over the range using the existing m_range statement. It skips rows with no patient ID and rows whose status is above Came, meaning cancelled or changed. It reads each patient once through a map of optional records, skips missing and inactive patients, and builds the same row texts: a zero-padded time, a slash date, contact state names looked up by index, a contact method only when the state is non-zero, and the contact date through CTools::MakeDate. I'm inferring these rules from how the suite probably behaves. If CheckSameSearch disagrees with the suite, the first thing to look at is the suite's own filter. The comparison goes field by field with std::tie, and on a mismatch it reports the row index and both reservation numbers. It also requires the row count to equal the one counted in setup and to be non-empty, so an empty data set can't pass silently.

For the dialog, I find the date edits through findChild, using the names built from kIdFrom and kIdTo. That depends on the dialog naming its controls that way, which I still need to confirm. The check of the item count against Rows() and the teardown of the dialog run while timing is paused, so they stay out of the measurement. I considered calling through a test hook, but driving the real widgets reflects what a user actually sees.

main needs one adjustment. It currently fetches TheSetup only for cleanup after the FIGURE lines. Since those lines now print row counts, the fetch has to move before them. The header comment and the includes (QDateEdit, the reservedsearch headers, tools and xlistctrl) need to be updated to match.

What the bench should pin down is this: both sides list identical rows for both ranges, the counts match what setup computed, the dialog's list length equals its rows, and each case is measured against its 100 ms target, with the record manager kept within a 3.0 ratio of SQLite.